When a coupon export copies a table whose rows are reached through each coupon, the target set gets one row per coupon that reaches it. A record shared by several coupons therefore lands in the target several times. Some exported tables should instead hold one row per value of a text key, with a later row overwriting the earlier one. Rows whose key is blank should be kept one per value of a second field. This matters only when copying into a different set, and the target must end up with no layouts beyond its own.

Today every plan goes through `copyTable`, which hands the select to `transfer`. `transfer` streams each source row into the target as a plain insert. Nothing stops the same record from arriving twice. `copy` works batch by batch over `m_plans`, so a duplicate can come from two coupons in one batch or from coupons in different batches. Any fix has to remember what was written across the whole run, not just within one call.

I'll let a `CopiedTable` name a key field in `mergeOn` and a fallback field in `mergeBlankBy`. For such a table, `copyTable` takes a separate merging path. The first time a key is seen, the row is inserted. Later rows with that key update it in place with every written field. I keep the seen keys in a `QSet<QByteArray>` on the `Plan`, so it survives between batches. That means `copyTable` takes a non-const `Plan` and `copy` indexes `m_plans` mutably. Remembering keys in memory avoids a lookup per row. I prefer this over a delete-and-reinsert or a unique constraint on the target, because the exported layouts carry no indexes of their own. I also shouldn't rely on the backend offering an upsert.

Keys need some care. Text fields probably come padded, so I strip trailing blanks before comparing. An empty key is not a key. Such rows are told apart by the second field, stored in the set behind a leading NUL so they cannot collide with a real key. Their UPDATE matches on `mergeOn = ''` and the second field. In both cases the WHERE value is bound before the SET values, in the last placeholder. Both field names have to be among the written fields, since their positions in the select are needed. Otherwise I throw "Поле %1 не копируется".

The UPDATE needs an index on the target to find its row quickly, but the target should keep only its own layouts. So the constructor creates a "merge" index on (`mergeOn`, `mergeBlankBy`) after planning, inside the existing try, so a failure there still unwinds. A new public `finish()` drops it, and the destructor also drops it, swallowing `Error`, because a failed run's set is discarded anyway. The same helper refuses merging when a schema is in play or source and target are the same set. Merging only makes sense between two sets, and there an index on the live table would be wrong. `runExport` has to call `finish()` before it commits, so the committed set comes out without the index.

I considered leaving the index in place and letting callers ignore it. But the catalogue describes these layouts as index-free, so dropping it is part of the contract. It stays correct only if the drop happens inside the transaction.

A test should copy coupons that share a keyed record across two batches and check there is one target row holding the later values. It should check that keys differing only by trailing blanks merge. It should check that blank-keyed rows are kept one per `mergeBlankBy` value, and overwritten when that value repeats. It should check that after `finish()` no merge index remains. Two failures need pinning too: copying a merging table into the same set, or with a schema, throws; and naming a field that is not written throws.